Saving a print job as a PDF file does not reliably report failure. The PDF is first written to a temporary folder, which may sit on a different disk. If the PDF printer stops writing partway, for example because that disk fills up, the truncated file can still be copied over the user's target and the save reported as a success. The run also borrows and then resets the caller's printer settings, and it holds the whole file in memory. Any failed write should fail the save with a clear message, and an existing PDF at the path should stay intact.

Today PrintAllPagesToPdfFile makes a QTemporaryDir and switches the caller's QPrinter to PdfFormat with an output file inside it. It then runs PrintAllPages, puts the old file name and format back, and reopens the scratch file with QFile. It reads the whole file with readAll and hands the bytes to WriteFileAtomically. The only checks on the PDF are whether the printer started and whether a scratch file exists. QPrinter does not report a short or failed write, so a truncated PDF passes both checks and is then written atomically over the target. The temporary folder can also fail to be created, it may be on a different filesystem, and the entire document passes through memory.

The code already has a checked writer, AtomicFileDevice, which writes in the target's folder and reports errors through Commit and ErrorText. I want the PDF to stream straight into it. QPdfWriter accepts a QIODevice, and QPrinter does not. So I open the device, put a QPdfWriter on it, and copy the relevant settings from the printer: resolution, page layout, creator and PDF version, with the job title as the document title. The caller's printer is never reconfigured, so nothing has to be restored afterwards. I considered keeping PrintAllPages and only checking the scratch file's size, but the loss happens inside QPrinter's file handling, where I cannot observe it.

Because PrintAllPages drives a QPrinter, I reproduce its body here. I copy the input, fill input.printer from PrinterPageOf(printer), begin a QPainter on the writer, and wrap it in a QPainterCanvas as a RasterPrinter. Then PaintAllPages runs with a page-break callback that calls pdf.newPage(). The canvas sits in its own scope so it is gone before painter.end(), because end() flushes the rest of the file. Only after that does Commit decide whether the target is replaced. If the device fails to open or painter.begin fails, I return -1 without committing. I expect the device then discards its temporary file and leaves the old one in place, but I still need to check that. The parameter is renamed pageInput so the local copy can be called input. The QFile and QTemporaryDir includes go, and QPdfWriter comes in.

A test should write a PDF into a filesystem that fills up partway. It should expect -1, a non-empty error, and the earlier file unchanged. It should also check that a normal save yields a PDF with the expected page count, and that the printer's output file name and format are the same after the call.